The socket library exports two generic string helpers, one that trims white space and one that lower-cases. The diagnostics and mail code each keep their own near-copies of the same trimming and case-folding logic. The copies differ slightly in what they count as white space, and they are maintained separately. I want the socket layer to stop exporting general text helpers and to rely on one shared set used across the project. Host, port and protocol parsing must behave as it does now. The duplicated version setters should also be tidied, with no change to when a version change is refused.

Today WSocketTrim strips characters for which std::isspace holds from both ends. WSocketLower runs std::tolower over the string. Both are declared in the public socket header with a comment calling them text helpers shared by the layer. WSocketResolveHost, WSocketResolvePort and WSocketResolveProto use them here, and the socket class uses them in its setters, Listen and DnsLookup. The diagnostics file has a byte-for-byte copy of the trim. The mail utilities have their own Trim, which cuts every byte up to and including space, plus a char-level AsciiLower. That is three versions of one idea, and two of them disagree on control characters.

I'll switch these callers to the shared Trim and AsciiLower, and drop WSocketTrim and WSocketLower from the header and this file. The mail code's control-stripping trim becomes a separately named function, so the plain trim can keep the isspace meaning that the socket and diagnostics callers already depend on. I still need to confirm that the shared Trim really uses that definition. Moving from std::tolower to an ASCII-only lowering is acceptable here. The strings compared are "tcp", "udp" and the "raw_" prefix, all plain ASCII, and ASCII lowering doesn't depend on the locale. I'll keep the header's other declarations. Anything else in the project that still calls WSocketTrim or WSocketLower will stop compiling, so I need to search for and convert the remaining callers.

WSocketSetReqVerLow and WSocketSetReqVerHigh have identical bodies that differ only in which global they touch. Each takes g_libLock, refuses when the library is loaded and the value differs, and otherwise stores the value. I'll move that into one file-local helper that takes the target byte by reference, so the rule lives in one place. The behaviour stays the same: setting the current value while loaded still returns true.

Tests should cover these cases. WSocketResolveProto with a padded, mixed-case name such as " TCP " should still return 6, and the same for "udp". WSocketResolveHost should accept a numeric address with surrounding spaces. Port lookup should trim both the port and the protocol. While the library is loaded, setting a different version byte should return false and setting the same one should return true, for both bytes. A protocol string starting with "RAW_" in any case should still select a raw socket in Listen.